When the club server drops the connection while a finished game is being saved, the session currently treats it like any other save failure and waits for the user to close and answer "Ja". Instead it should keep the game, tell the player once, and keep retrying on its own until the server answers. It must still store the game only once, including when the user cancels or confirms the abort question.

The file I'm working on is the fake archive that the session tests use. Today its StoreGame always succeeds, so it can't model the club server vanishing halfway through a save. The session side is getting a ConnectionLost catch with a scheduled retry, and the test needs the archive to throw that error a set number of times before it lets a save through. I'm adding a public counter, lostConnections. Each StoreGame call first checks it: while it is positive, the call decrements it and throws ConnectionLost carrying the German server-closed message, and only after that does it store. This needs platform/Error.h. A plain counter is simpler than a separate failing archive and lets one test set exactly how many saves fail.

With it set to 2, the test should pin down several things. The first failure shows exactly one error, and that error ends with the "kept for the server" sentence. The game is not decided, and neither wins nor averages are counted. The second failure shows no new error and schedules another 5000 ms wait. A retry that comes due while the abort question is open waits for the answer. After "Abbrechen" or "Ja", exactly one game is stored. The existing failing-archive test should still show that an ordinary error does not retry by itself.